The ENE routing sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and some short switch cases sit on a single line. This makes the files noisy to review and keeps the format check from coming out clean. Reformat them to the configured style so they pass that check. Behaviour, output strings and the bytes sent to the JIG must stay exactly as they are.

This file has three kinds of style violation. `selectCode` puts each `case` label and its `return` or `break` on one line. `wiringHelp` breaks its concatenation by hand, one label per line, where the formatter would pack it, and the `inputSelect` assignment in `KB90_RouteSignal` runs past the column limit. The same patterns appear in the fake JIG, the CLI test and the session test. Those have one-line `case` bodies, long `for` loops, long `zjig({...})` calls and a wide byte table. The CLI test also has `<unistd.h>` in its own include group ahead of gtest. I could hand-tune each spot to look nicer. That would drift from what the formatter produces and fail the next check. So I'll just run the configured formatter and accept its output, even where it is odd. The odd spot is `wiringHelp`, where `" A" +` ends up alone on a line and `" C"` and `" E"` end their lines, cut off from the `std::to_string` that follows them.

The risk is small, but I still read every reflowed expression for meaning. In `wiringHelp` the concatenation order and the literals must be unchanged, including the leading space in each label. The double space after "and:" comes from `"Please connect GND and: "` followed by `" A"`. The mask-and-cast in `inputSelect` must keep its parentheses. No `case` fall-through may change: `ZERO` must still drop into `D_FROM_ENE`'s `break`. Moving `<unistd.h>` in the CLI test is only include order. No new tests are needed. The existing expectations are the guard, because they pin the exact wiring-help strings and the exact routing byte sequence, and they must pass unchanged.